The source tree is not consistently formatted. Several lines in this test file and elsewhere run past the project's column limit. Some short statements are split when they would fit on one line, and include blocks are not in sorted order. A formatting check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The goal is for every file to come out unchanged when the project's formatter runs, with no change to behaviour or to what the tests check. That way later changes show only real edits.

This test file has three statements that run past the column limit. The first is the assignment inside the `prov` lambda that fills `feil[entry]` with three `std::uint8_t` casts. The second is the braced initialiser of the twelve-element `verdi` array, built from `perTegn`, `lengstPerTegn` and `a8` through `a11`. The third is the single-line `for` loop that pushes 600 `RekkeNode` values, alternating between `referanse::tilfeldig` and `referanse::tilfeldigKlumpet`. None of them is wrong, but the formatter wants them wrapped. I let it break them where it chooses: after the second cast, after the opening brace of the array, and before the loop body. I keep every value, its order and every expression exactly as it is.

The `fall` table in `EachAdditionFailsIntoItsOwnEntry` is the awkward part. Today it packs one to three `{entry, index, value}` triples per line, each line followed by a trailing comment naming the group. The formatter will not keep several braced entries on one line with a trailing comment, so it puts one entry per line and attaches each comment to the last entry of its group. I could wrap the table in formatter-off markers to keep the compact grid. I would rather not leave exceptions behind, because they tend to spread and the check stops meaning "the whole tree". Each comment still sits beside an entry of the group it describes, so the grouping stays readable. I need to confirm that the entries keep their order, including the computed points value `6 * 1 + 3 * 2 + 4 * 3`.

The same pass touches other files in the same way. It wraps long calls and signatures, re-aligns continuation lines and a parameter list, and splits `Tabell::bareListe` onto several lines while folding the `koder_.innen` call onto one. It also lays out a nested ternary chain as an aligned ladder, expands an `if`/`else` onto separate lines, and sorts `<fcntl.h>` before `<gtest/gtest.h>` in a test header. Reordering that include should be harmless, but it is the one edit that is not pure whitespace, so I will check that nothing depends on the old order.

Nothing here should change behaviour, so there is no new test to write. What matters is that the existing suites, including this file's randomised comparison against the reference rules, build and pass exactly as before. It also matters that a dry run of the formatter over the tree reports no remaining differences. That dry run is the check worth keeping in place afterwards.